Once a reader session has been aborted (the window is closing), its waits already end at once and no later operation starts. A command sent after the abort must also never reach the reader. The test should pin this down, because card flows may send follow-up commands after a failure.

Today abortEndsTheWaitAndEveryLaterOne checks three things. The pending wait returns false. Later waitReply, waitFrames and pause calls return at once. The station refuses to run another operation. It never checks whether sendCommand still puts a frame on the line after the abort. That matters more now that a failing card step asks the reader whether it is still there. It sends a command from fail(), and a card success queries the card number again. So any path that reaches the session after an abort could still write to the card reader. fail() does check isAborted() first, but I want the session itself to refuse to send, not each caller.

Inside the same run lambda, after the waits, I send "查询卡号" (the query card number command) and then return the recorded results unchanged. After a short qWait, so that any stray write would have time to reach the simulator, I count the 1CEF03 frames the simulator received. It must be exactly one, which is probably the query sent before the abort. If sendCommand does not yet drop frames once the session is aborted, ReaderSession needs that guard too. I still need to check that.